When a device in a batch upgrade fails and waits to be retried, and no other device ends while it waits, its retry never starts. A lone canary tried again just hangs. The rollout should pick the device up again as soon as its wait is over, so that retries actually happen.

Today CBatchUpgrade starts queued devices only from paths triggered by another device finishing. A device that fails goes into m_queue to wait out the retry delay. When the wait ends, CPassQueue emits signalReady, but nothing in the constructor listens for it. If another device ends later, that probably hands the waiting device its place. If nothing else is running, as with a canary that runs alone, the device sits ready forever and the run never ends. I could try making the failure path schedule its own timer, but the queue already knows when a device is ready. The smallest fix is to connect signalReady to StartQueued() in the constructor, next to the other connections.

StartQueued still needs a look: it has to tolerate being called when nothing is ready or the run is stopping, and it must not start a device twice when a finish and the signal coincide. The test gets a "canary tried again" row with one retry and a delay of 5000. It expects exactly one "retry" entry, the same end "0 of 5, end 1", and only ZR410-R01 touched.